When a database file is enciphered, BLOB values too large to keep in memory still spill into temporary files on disk. Their content then reaches the disk unenciphered, outside the file. Values of an enciphered file should never go to a temporary file, neither when written nor when read back.

Today TKDBDiskBlobManager holds the field manager, the blob page index, the store and its list of caches. Nothing in it knows whether the underlying page manager enciphers its pages. So the blob stream it opens, the cache filled in CopyBlobFromStreamToRecordBuffer, and the store's ReadLargeBlob all treat a large value the same way for every file, and that probably means spilling it to a temporary file. I want the page manager itself to say whether its pages reach the file enciphered, through a virtual EnciphersPages that defaults to false and that the disk page manager overrides when it has a cipher. The blob manager then keeps a pointer to that page manager and exposes ValuesInMemoryOnly. That gives one source of truth, rather than passing a password flag through each constructor.

The stream's constructor, StartStored and LoadStored each have to accept that flag. The price is memory for large values of an enciphered file, and I accept it. A test should point TMPDIR at an empty folder and write a multi-chunk value into a file with an empty password and into one with "heslo". After writing and after reading, temporary files should appear only for the unenciphered file, and the value should read back intact.